Shapes and pictures whose effect list carries a soft-edge effect are drawn in the SVG output with hard, crisp outlines, so slides that fade a photo or shape into the background look wrong next to PowerPoint or LibreOffice. The bodies and pictures of such shapes should fade to nothing at their outline over the given radius. Any text on the shape should stay sharp.

Today drawShape reads the shape's outer shadow and glow, wraps everything in that effect filter, opens the rotation group, and then draws a picture, chart, table, placeholder box, or the shape body followed by its text. The effect list's soft edge is never turned into anything, so a faded picture renders hard-edged. Once the effects reader keeps the soft-edge radius and softEdgeFilter can emit the filter, I need to apply it in drawShape. I can't fold it into the existing effect filter around the whole shape, because that would also blur the text, and the shadow/glow should stay as they are. So I wrap only the drawn body in a separate group with that filter. That means the picture call, and in the plain-shape branch the body or fallback rect/image, but not the text that follows. Charts, designed tables and placeholder boxes stay as they are for now.

softEdgeFilter returns "" when softEdge isn't positive, and the open/close helpers do nothing then, so shapes without the effect produce the same markup as before. The group has to sit inside the rotation group so the fade follows the rotated outline. A test should check that a pic with a soft edge gets a filter group around the image only, and that a text-bearing shape leaves its text outside that group.